The lease holder for fetched tasks reads the real steady clock directly. That covers renewal scheduling, the hand-back deadline and the wait for all tasks to go. Tests therefore run on real time: they use tiny renewal periods and wait for renewals to happen on their own, which is slow and timing-dependent.

The holder should instead take its time, and every wait on time, from a clock given to it when it is constructed. A test can then pass a manual clock and step it period by period, so renewals and deadlines become deterministic.

Today `HeldTasks` calls `Clock::now()` in several places. `Add` uses it to set each lease's due time, and `RenewUntil` uses it to decide whether the first scheduled lease is due and to stamp `sentAt` on a renewal. `HandBackAll` uses it to set its deadline. The blocking points wait on real time: `renewalWake_.wait_until` in the renewal loop, `changed_.wait_until` in `HandBackAll` and `changed_.wait_for` in `WaitUntilNoneFor`. `abortTakenUpload` also passes only `initiatedBy` to `TransferControl::TakeUpload`, which waits on real time as well. Nothing here can be steered by a test, so the renewal test has to use a 1ms period and hope the scheduler keeps up.

The fix is to inject a `platform::Clock` through the constructor and keep it as `clock_`. Every `Clock::now()` becomes `clock_.MonotonicNow()`. I am assuming `Clock::time_point` matches the monotonic time type the platform clock returns; that still needs a check in the header. Swapping the time source alone is not enough, though. A condition-variable `wait_until` with a fake time point still sleeps on the real clock, so advancing a manual clock would never wake the renewal loop.

So each wait goes through `platform::WaitUntil` with the clock. I also register a `platform::ClockWatch` whose callback locks `mu_` and notifies both `renewalWake_` and `changed_`. Taking the mutex before notifying matters: without it, a clock move could land between a waiter's predicate check and its sleep, and the wakeup would be lost.

I could make the whole class a template over a clock type, but one injected clock object is simpler. It also matches how the rpc `Client` and `TransferControl` are being given the same clock.

`WaitUntilNoneFor` keeps its duration argument, but I turn it into a deadline measured from `clock_.MonotonicNow()`, because the helper works with time points. `abortTakenUpload` now hands `clock_` to `TakeUpload`, and since it only reads members it can become const. `TakeUpload` sets up its own watch before taking its lock, so that watch is torn down after the lock is released.

Member order needs care. The watch callback touches `mu_` and both condition variables, so in the header those members must come before `clockWatch_` and be built first. They must also be destroyed after it, so no callback fires into a dead mutex. `clockWatch_` has to come before `renewers_`, so that the renewers are destroyed while the watch still exists. I need to look at the header to be sure of all this.

Other code also changes. The header needs the new members and the new constructor signature. Every place that builds a `HeldTasks` must now pass a clock, probably the real system clock in production.

The tests should construct a `fakes::ManualClock` and use a helper that advances it by one period at a time, waiting after each step for a renewal to arrive. This shows that renewals are driven by the clock and not by wall time. The test should still confirm that a task stops being renewed once its result is taken, and that a refused renewal stops no other task. The hand-back test can keep its 1h period with a manual clock, since it must not depend on any renewal firing.